While a wait box is up during long work, notices that arrive from other programs over their sockets are handled in the middle of that work. One of them can reload a window under the box, even partway through a single statement. Such notices should wait until the work finishes, so state is not changed under the running operation.

Pump in CQtWaitIndicator calls QCoreApplication::processEvents so the box keeps painting during the work. When m_cancellable is set it passes AllEvents, so the user can press cancel. Otherwise it passes ExcludeUserInputEvents, and the application-modal box keeps input away from the busy window. Neither flag holds back socket notifiers, though. A notice from another program that arrives on a socket gets dispatched right there in Pump, and its handler can reload a window while the work is partway through a statement.

The fix is to OR ExcludeSocketNotifiers into whichever flag the cancellable check picks. Timers and paint events still run, and cancel still works. The socket data stays queued, and the normal event loop reads it once the work returns. I should probably check whether any other place pumps events during long work the same way. A test should raise a socket notice while the indicator is pumping and check that the reload happens only after the work ends, in both the cancellable and non-cancellable cases.